The window-level tests for file commands, settings, the result list and lifecycle each pull their helpers from a private app-test header in their own namespace. They look up controls through a fixture-bound Find<T>(name) and write filler files with a one-off WriteBytes. That keeps them apart from the rest of the test suite and ties every control lookup to the fixture. The goal is to move these tests onto the project's shared window test support in the common test namespace, with explicit window-scoped control lookups and the shared file-writing helpers. Test behaviour should stay exactly as it is.

Today this file includes "AppTestSupport.h" and sits in zolvane2::apptest. The fixture FileCommandsTest derives from WindowTest and reaches widgets with Find<QLineEdit>("edtBaseFileName"), Find<QToolButton>("btnRename"), Find<QSpinBox>("sedtPrec") and Find<QToolButton>("btnDelete"). Raw or filler files come from WriteBytes(path, n). The tests in the settings, result-list and lifecycle files have the same layout. That is why I am moving them together: they all drop the same header and namespace at once.

The need is consistency with the shared test support. That support offers a header under support/, "support/WindowTestSupport.h", in the zolvane2::test namespace. I am switching the include and both namespace lines, the opening one and the closing comment. WindowTest, Open, Path, WriteWave, WriteSparseWave, ReadAll, dialogs and window should all resolve from the new header, since the other files use them unchanged. I still need to confirm that this header provides each of them and that none was peculiar to the old header.

For widget lookup, the shared helper takes the root object explicitly: Control<T>(*window, "name"). I pass *window every time, not a local reference, to keep it uniform with the sibling files. I could keep a thin Find wrapper in the fixture, but that would only reintroduce the private layer I am removing, so each call site gets rewritten. The same goes for WriteBytes(path, n). It becomes WriteFile(path, Bytes(n, 1)), which composes a generic writer with a byte-buffer builder. The second argument, 1, is presumably a fill value. What I need to check is that it produces content the code under test treats the same as before. For the raw files here only the size matters: 400 bytes for list rows, 10, 4, 8 and 16 for placeholders. I still need to confirm what WriteBytes used to write, but the size is what counts.

There are a few edge cases to watch. In LongWaveRowsGetTheTooLongSuffixRawRowsDoNot, big.raw is written with 16 bytes and then reopened ReadWrite to grow it, so only the writer call changes there. ATakenTargetWithOtherCaseIsSkippedNotOverwritten relies on Track00001.WAV existing with 8 bytes, and the new call keeps that. In ACounterAboveTheDigitsGrowsLonger the loop writes nine raw files of 4 bytes. Those files only occupy names, so the swap is neutral. Calls that go straight through window, such as window->btnRenameClick() and SetRowChecked, stay as they are, and so do pushes onto dialogs.deletes.

Beyond this file, the settings, result-list and lifecycle test files need the same treatment: include order, namespace, Control and WriteFile. The settings file also picks up QAbstractButton and <map> includes for its own needs. The build must compile these sources against the support directory, and I still need to look at whether the old AppTestSupport.h can then be deleted or is still used elsewhere.

No new assertions are needed, because this is a mechanical migration. The existing expectations are the check. Renumbering follows list order, numbers taken by outside files are skipped, extension case is kept and digit precision is honoured, the too-long suffix applies only to wave rows, and a cancelled delete leaves the files in place. All of these should still pass unchanged, which shows that Control finds the same widgets and WriteFile produces equivalent fixtures.